The interrupted-compile test in the run-safety suite runs 100 interrupted 1,000,000 m compiles by default. Under the address sanitizer each run takes over a second, so a sanitized build spends a long time in this one test. I want it to run fewer interruptions by default when built with the address sanitizer and keep 100 otherwise. Setting SC_INTERRUPTIONS must still choose the count exactly. The comment above the test should mention the smaller sanitized default. Sanitized test runs should then finish in reasonable time without weakening the normal build.

Right now InterruptedCompilesLeaveNoTemporaryFileAndNoMixedSet gets its run count from count_from_environment("SC_INTERRUPTIONS", 100). Each run puts the old set back, sends a random one of SIGINT, SIGTERM, SIGHUP or SIGPIPE, and checks that no temporary file is left and the set is not mixed. Under the address sanitizer a run takes over a second, so a hundred of them makes this test a big part of a sanitized suite. The file already works out whether ASan is on: a kAddressSanitizer constant built from __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that macro exists. The memory-limit test uses it. The constant is defined after the concurrent-compile test, though, which is below the interruption test, so the interruption test cannot use it yet.

I'll move that detection block near the top of the file, next to the other helpers, and give it a one-line comment saying why it exists: sanitized runs are slower and use much more address space. I'm moving the constant instead of adding a second detection so there is one definition shared by both tests. The memory-limit test comes later in the file and will still see it, so its behaviour is unchanged. The default count then becomes kAddressSanitizer ? 40 : 100. SC_INTERRUPTIONS still overrides it, because the ternary only picks the fallback passed to count_from_environment.

Forty is a judgement call. It is fewer runs, but the random signal choice and random timing still cover the interrupted and finished outcomes well enough. I'll update the comment above the test to say the default is lower under the address sanitizer. Nothing else in this file should need to change. Probably the sanitizer CI job's timeouts are worth a look, but that is separate. The checks themselves stay the same: no temporary file, and the old set or the new one, never a mix.